Messages are built today by pairing a message-type constant with a payload type that is spelled out separately at each call site. Nothing ties the two together, so a sender can attach the wrong kind of value without complaint. Each message type should carry its payload type with it, so that mismatches are caught at compile time.

Right now the Lua bindings build messages by hand. KillParticleSystemScript makes a BaseMessage with MSG_PARTICLE_SYSTEM_SCRIPT_KILL, and SendGraphicsFloat<kType> makes a Message<float> for whatever kType it is instantiated with. The float is written once, in the template, for every kType it is instantiated with. If a graphics setting's message expects a different payload, the receiver's Payload or ValueOr lookup probably just misses it quietly. The fix is to look up the payload type from the message type itself. So I include core/message_payloads.h and write MessageOf<MSG_...> instead.

In the template that means MessageOf<kType> setting(value). This only compiles if every kType that SendGraphicsFloat is instantiated with maps to a payload that a float can build, which is the check I want. I still need to look at which graphics message types those instantiations use and confirm how each is mapped in message_payloads.h. Receivers should move to PayloadFor and ValueFor in the same pass, as the LuaHandler and the particle script process do. A test should confirm that a float setting sent this way is still read back as the same value by the graphics process.